Listing the snapshot folder and checking a new snapshot name are slow. Today every document in the folder is read and has its stored layout fully decoded, even though only its name, its modification time and whether it is valid are wanted. Name checks also scan the folder a second time, separately from the listing. I want both to rest on one look at the folder, with each file judged exactly as strictly as a full read, and with no decoding of layout data that nobody uses. Loading a single snapshot must behave as it does now.

Right now `readSnapshotFile` has a path form that forwards to a `QFileInfo` form. That form refuses anything that is not a regular file, opens it, and reads at most one byte more than its size so it can detect growth. It then parses the JSON and runs both the state and the geometry through `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It normalizes the name, copies the docks into a list and fills the record. `scanSnapshots` calls this for every `*.json` file only to get `data.name`. `validateSnapshotName` lists the directory again and calls it for each matching entry. So every listing decodes every layout, and a name check repeats that work.

The cost is in building decoded copies that get thrown away. Validity only depends on whether the text is strict Base64 and whether it stands for at least one byte. Both can be checked in place. I'll write `strictBase64Size` over a `QStringView`. It accepts only A–Z, a–z, 0–9, '+' and '/'. An '=' is allowed only when the length is a multiple of four and the '=' is either the last character or the second-to-last one followed by another '='. Anything else gives -1, and otherwise the result is letters*6/8. A result of zero or less is then Invalid, which covers both the bad-text case and the empty-decode case the old code rejected. Any non-ASCII character fails the check, so once text has passed, `toLatin1` followed by plain `QByteArray::fromBase64` gives the right bytes.

Instead of adding a flag to the reader, I'll split it into `readDocumentBytes`, which keeps the size limit and growth check, and `checkDocument`, which runs every validation. `checkDocument` takes an optional record: with a record it fills it on Ok, and without one it only returns the normalized name. The dock array is still walked so a non-string entry fails in both modes, but the list is only built when a record is given. `readSnapshotFile` decodes into a local record and moves it into the caller's only on Ok, so a failed read still leaves the record untouched.

For listings I'll add `checkListedSnapshotFile`. It trusts the listing's judgement that the entry is a regular file and skips the `isFile` question. It takes the modification time from the opened file, and reports that time and the name only on Ok. The `QFileInfo` overload goes away, so the header drops `QFileInfo` in favour of `QDateTime`. The callers move to a shared folder reading: `scanSnapshots` and `validateSnapshotName` each gain an overload that takes that reading. They act on each entry's kind, name and file name instead of reading files themselves. That folder reader still needs writing or a look, and it is probably what calls the new listed check.

The risky part is whether the hand-written Base64 check agrees with Qt's abort mode. Unpadded input is accepted whatever its length modulo four. A single leftover letter gives zero bytes from that group, so a one-letter text fails, but a five-letter text counts as three bytes. I'm not sure Qt's strict mode treated that last case the same way, so it needs checking rather than assuming. Padding in the middle, a single '=' before a final letter, whitespace and URL-safe letters must all be refused.

Tests should compare the new check with the old behaviour on padded, unpadded, mispadded, empty and non-ASCII inputs. They should confirm that a non-string dock fails both the full read and the listed check, and that a failed read leaves the record unchanged. They should cover oversized files in both paths, and confirm that the listed check returns the normalized name and the file's modification time. The name checks should still spot duplicates both by file name and by document name, and still skip the excluded path.